The General tab in Settings has no way to turn starting at login on or off. Users who skip the tray, or who change their mind after onboarding, should be able to switch start-at-login there and see its current state.

Today buildGeneralTab stacks a heading, the segment control, the VoiceOver box, some spacing and the onboarding button, and then a stretch. Nothing in that tab touches login items. That leaves onboarding as probably the only place where the start-at-login choice gets made. The platform object already carries a loginItem and an alerts service. So I want a self-contained switch widget that takes both, reads the current state, and reports a failure to write through alerts. I don't want SettingsWindowController growing its own toggle-and-error code.

I place it right after m_voiceOverBox, before the spacing and the onboarding button, and parent it to page so it needs no member field. The new header has to be included. The widget itself probably still needs its own tests, covering the initial checked state and what happens when writing the login item fails. The end-to-end test covers the onboarding path, where the autostart entry is written and then launched quietly at the next login.